Several things on the main window go wrong. After a cell is selected, clicking an element name makes the "Selected frame" page and Add/Remove frame act on another element's cell than the one the page shows. In a clublight, adding a frame for one element adds rows for every element. Colour changes to steps of a rhythm row that was read shorter than the funlight's step count appear but are lost on save. A PAT file named on the command line whose name is not valid text cannot be opened. All of these should behave predictably.

The page's cell today is whatever SelElement and SelCol say. Clicking an element name rewrites SelElement, so the colour tools, Add and Remove quietly move to a different row than the one the page shows. ReselectCurrentCell also reads the grid's current column and row instead of the page's cell. I want the form to remember the page's element on its own, as CellElement, set only by selecting a cell. Reads and writes go through that field and SelCol. The right-button paint redirection also has to save and restore it. Otherwise a drag would leave the page pointing at the last painted cell.

For clublights, AAddNewFrameExecute just runs "add to all". I want Add to give only CellElement a full row of black steps, since a club element takes part in every step or in none. When Updating is clear, the slot page is refilled as "add to all" does, and the edit grid is redrawn in either case. The saving bug comes from CellCount. The file keeps only CellCount cells of a row, so a write into a later step is shown but never saved. Rather than padding every row at load time, which would probably alter files that are only read, I add ClubCellToChange(Element, Step). It extends the row to StepCount only when a step is about to change, and returns null for a step outside StepCount or a missing row. CellAt then needs a flag saying whether it reads or changes. Reads must not grow rows. This needs a forward declaration of TClubCell in the header.

Arguments become std::vector<std::string>. The file name then reaches the open code as the bytes the system gave, not a QStringList that may have mangled them. Whoever fills TMFormServices, and the tests, need updating. I also add a TLanguageKey table with an English default per key, and a FillFrameRow helper for rows 0 and 1 of FrameGrid. TLanguageKey uses std::function, so I still need to check that the header gets <functional> from its includes.

Tests should pin down several things. After a cell click, clicking another element name leaves the page, Add and Remove on the first cell. A club Add creates exactly one row. Editing a step beyond a short row's CellCount survives a save. Editors close when their column or funlight goes away.